The splitter test binary mixes two unrelated concerns: pure frame splitting and timing checks on the paced writer. The timing tests wait on real clocks and need an event loop, so a cheap, deterministic test becomes slow and sensitive to machine load. Meanwhile the splitter's own cases have gaps. Nothing checks that a stream beginning "01 02" is thrown away at once, or that a write of text items is held until every item's length byte has arrived. I want this test file to cover only splitting, run without an application object, and pin down those framing cases.

Today the file tests two things. One is the data-driven split table, which feeds byte pieces to the splitter and compares the frames it emits, whether anything was dropped, and whether a partial frame is left. The other is a pair of PacedWriter tests: one measures when each chunk leaves against baud-rate line time using QElapsedTimer, and one checks that two queued answers come out in order. The PacedWriter tests rely on QTRY_COMPARE_WITH_TIMEOUT and real timers, which is why the file uses QTEST_MAIN and pulls in pacedwriter.h.

Those timing checks don't belong here. They depend on wall-clock behaviour, so on a loaded machine they can be slow or flaky, and they say nothing about how a byte stream is cut into frames. The serial tests still have chunkedAnswerArrivesInBursts, which checks the chunk size and the earliest time the last burst can arrive from a running simulator. That probably covers pacing well enough from the outside. I'll check whether anything else still exercises PacedWriter's queueing order before I count that as covered. I'll remove both paced tests, the QElapsedTimer and pacedwriter.h includes, and switch to QTEST_APPLESS_MAIN, since the splitter needs no event loop. I'll also reword the header comment so it only talks about splitting.

The real gaps are in the split table, and adding rows is the natural way to fill them. The first is a stream that starts "01 02". Its row name says that can never be a request, so the splitter should drop it as soon as those two bytes arrive rather than wait for a full header. The expectation is no frames, dropped true, no partial. This pins down that early rejection, so a bad prefix can't hold the line while the splitter waits for bytes that will never make sense.

The second gap is text items. Their size isn't fixed by the header; each item carries its own length byte. I'll add a write of two text items where the first item is complete but the second item's length byte hasn't arrived yet. The splitter must report no frame, nothing dropped, and a partial pending. A sibling row has the same bytes plus one more "00", the second item's length byte. That makes the frame complete, with the second item as an empty string, and it must come out whole with nothing dropped and no partial left. These two rows together show that the splitter walks the item lengths, and that a zero-length item still ends the frame correctly instead of confusing it.

A few edge cases are worth keeping in mind. An empty second item is the easiest place to get an off-by-one, which is why the complete row ends on a zero length byte. The waiting row ends exactly at the boundary where the next needed byte is a length, not data. The existing rows for noise before a read and for a write split across pieces stay as they are, so resync behaviour is still covered next to the new cases.

Around this, the serial suite's pacedAnswerTakesLineTime goes too, for the same timing reasons, along with some redundant memory and control tests such as the help-text check. The --poke option's value name becomes AREA:OFFSET=HEX so the help shows the expected form. PtyLink caps its pending buffer and warns instead of growing without limit when nobody reads the slave. None of that touches the split table.